In the new-player popup, the name field already accepts letters while the window is still sliding in, but Enter is ignored until the slide ends. A player who types a name quickly and presses Enter loses that keypress and has to press it again. Enter should confirm the name as soon as the window opens, consistent with the letters. Other popups should keep their current Enter behaviour.

At present CSlideInPopup::HandleKeys calls OnEnterKey only when the key is Enter and IsSliding() is false. Escape has its own escape delay that a popup can shorten with SetEscapeDelay, and CNewPlayer sets it to zero. Enter has no equivalent setting. For most popups, holding Enter back until the slide ends is correct, so I do not want to remove that gate for all of them. Instead I am adding a protected per-popup setting next to SetEscapeDelay. It defaults to false, and HandleKeys will let Enter through while sliding when it is set. CNewPlayer turns it on in its constructor. The class comment and CNewPlayer's header comment both need to describe the new rule.

There is an edge case: a letter typed in one frame followed by Enter in the next, during the slide. That letter may not have reached the name yet when OnEnterKey runs. So CNewPlayer::OnEnterKey should call CheckName before OnOk, so the last letter counts. The test should open the popup, play a keydown and keyup of Q followed by Enter on the next frame, and assert that the popup is still sliding. One frame later it should assert that the child is gone and that the current player's name is "Q".